The key layout tool judges how Android reads a layout only by Android version. How Android reads a number in a layout also depends on the width of the box's userspace long, so a line can be fine on a 64-bit box and wrong on a 32-bit one, and the tool cannot tell them apart. `check`, `doctor` and `android-layout` should accept `--abi 32|64`. On the box the default is its own word size, and elsewhere both are judged. Other commands should refuse the option. `--android` should also accept 12L, read as 12.

Today each entry in `k_commands` has a `command_t` with boolean capabilities: `writes_files`, `imports` and `judges_android`. The option loop in `run_keymap_tool` accepts a value option only when the command's flag allows it, for example `--android` only where `judges_android` is set. It keeps the raw text and `android_given`, then calls `settle_android_versions(options, given, why)`, which turns a bad value into a usage error. The Android reading code now tracks readings as version and word size together, so the front end needs a way to choose the word size.

I add a sixth boolean, `chooses_abi`, to `command_t` and gate `--abi` on it the same way `--android` is gated. A per-command flag is better than accepting `--abi` wherever `--android` is accepted. `import` and `learn` take `--android` only to steer the diagnostics of their built-in check, and I keep `--abi` off them for now. `show`, `decode`, `watch` and `export` judge nothing, so they get false as well. `check`, `doctor` and `android-layout` get true. The table uses positional aggregate initialisers, so I write the new trailing value in every entry. A missing one would silently default to false, and explicit values keep the columns readable.

The parser stays dumb. It records `abi` and `abi_given` next to the `--android` pair, and `settle_android_versions` gains a parameter for the value or nullptr. Validation belongs there, beside the version checks, because that function already produces the `why` text that `usage_error` prints. It rejects anything but "32" or "64" with "--abi takes 32 or 64, not '…'". It also has to read `ro.build.version.sdk` before handling `--android`, so it knows whether it runs on the box even when a version is given. On the box the default word size is the tool's own `sizeof(long)`, because the tool runs in that userspace. On a host it is 0, meaning both sizes. I considered encoding the word size into `--android`, as in "14/32", but that mixes two independent choices and makes the error text harder to write.

Edge cases come through the existing value handling. `--abi=64` goes through `has_value`, and a bare trailing `--abi` hits "needs a value". Passing `--abi` to `show` falls through to whatever the loop does with options no branch accepts, which is probably the unknown-option usage error; I still need to confirm that. 12L is read as 12, since its reader treats layouts as 12 does. The origin text names the argument as given, so messages stay honest about what the user typed.

The help texts need care. `check`'s usage line grows too long, so `[DIR]` moves to a continuation line aligned under the options. `android-layout` gets a continuation line for `[--abi 32|64]`. Its `--abi` note says the choice is the word size that the diagnostics of its check of the written file judge. `doctor`'s prose now says it judges the box's own version and word size, and names both flags for use elsewhere. The `--android` descriptions of `check` and `android-layout` mention 12L.

Tests should pin down that `check --abi 32` and `--abi=64` are accepted. `--abi 48` should fail with the exact message, and `--abi` with no value should report the missing value. `show --abi 32` should be refused. `--android 12L` should behave like `--android 12`. On a host without `--abi`, the verdict wording should cover both word sizes.